The file layer used by the replacing file set falls short in a few places. A copy can come out shorter than its source, because a disk that fills up does not always report an error. That truncated copy then counts as a success. There is also no way to read a file from an offset, so two open files cannot be compared piece by piece. There is no way to tell that a failure meant "something of that name is already there". And a file cannot be moved into place over an existing file, only beside it. The set needs all of these to settle versions reliably.

On POSIX today, `CopyTo` loops writing chunks. If every write succeeds, it goes straight on to copy the access and modification times and returns 0. Nothing checks that the copy is as long as the source. The header promises the copy is removed on failure, so I fstat the target after the loop and set error to -1 when its size differs from m_size. That way the existing cleanup path removes the short copy. The Windows side gets the same check through GetFileSizeEx, and the header documents -1 for this case.

For comparing two held files a piece at a time, I need to read at an offset. On POSIX I use pread rather than lseek plus read. It leaves the descriptor's position alone, so `ReadHead` and other readers of the same handle are not disturbed. The loop retries on EINTR, stops at end of file, and returns the bytes read so far. A short result at the end is normal, not an error. On a real error the buffer is trimmed to what was read and errno is returned. `IsExistsError` maps EEXIST here; Windows maps its two "exists" codes.

`MoveTo` avoids clobbering and falls back to a copy-then-delete, which is wrong when the point is to replace. For that I write a separate `MoveOver` that requires a plain file and a one-level name. Before calling renameat it rechecks with `StillThere` that the held entry is still the same device and inode. renameat replaces a file or a link at the target without following the link, and fails on a folder, which matches the header. On any failure the entry stays put, and the handle is closed either way. `MoveTo` already ends with `m_handle.reset()`, since the header says the entry is closed after.

Tests should pin down four things. A short copy returns -1 and leaves nothing behind. `ReadAt` past the end returns fewer bytes and 0. `MoveOver` replaces a file and a symlink but not a directory. `MoveOver` refuses when the entry was swapped underneath it.